Canonical URLs that no link reaches are never checked. A page can name as canonical a URL that answers 404, redirects, or is noindex, and no error is reported. The crawl should fetch such targets so canonical-broken findings appear. The targets themselves should get no page findings of their own, just as sitemap-only URLs get none.

Right now Site treats a URL as fetched-but-not-followed only when its source is the sitemap. FromSitemap keeps such a URL from becoming Root and makes IsPage return false. That keeps sitemap-only URLs out of the page checks. The crawler is about to fetch canonical targets at the end and write them with source "canonical". If I keep testing for the sitemap alone, those targets would count as pages and draw title, word-count and similar findings they should not get. I would rather not add a second flag with the same meaning. Instead I am turning FromSitemap into a single Unfollowed flag, read as any non-empty source other than "link". An empty source still counts as followed.

Root selection and IsPage simply check Unfollowed. The end-to-end test sets up four cases: a canonical to a 404, one to a redirect, one to a noindex page, and a self-canonical. It expects canonical-broken rows for the first three and none for the self-canonical. It also expects no findings at all for the target URLs.